The TWebBrowser header doesn't follow the project's formatting style, while the surrounding code is being brought into line. Its access specifiers sit flush with the class body instead of being indented. One Navigate declaration also wraps earlier than the line limit requires. The header should match the project-wide formatter output with no change in behaviour, so that automated format checks pass and later changes produce clean, meaningful diffs.

The header declares TWebBrowser with its public, protected and private labels at column zero. The Navigate overload that takes a BSTR and four VARIANTs also spreads postData and headers over two lines, although the pair fits on one line within the column limit. The other files changing alongside follow the same formatter conventions. Access labels there are indented by two spaces, short one-line function bodies outside a class definition are expanded, and parameter lists are packed to the column limit. This header is probably just one more file that needs those rules applied.

I'll make the edit purely mechanical: indent the three access labels and join the last two Navigate parameters. No declaration, signature, comment or member order changes. The CM_PAGEARRIVED constant and the TWebBrowserDocumentComplete alias stay as they are. I won't tidy anything by hand beyond what the formatter produces, because any extra difference would fail the check. There is no behaviour to test here. The real guard is that the build still compiles and that running the formatter's check mode over this file reports nothing.